GNU tee permutes its arguments, so "tee a -a" appends to a and truncates nothing. The checker treats -a after a file as a second file to truncate, which raises false refusals. It should read tee's options as the running tee does: anywhere among the files by default, before the first file only where POSIXLY_CORRECT is set, and never after "--".

Today replaced_files takes only the words and reads tee's options up to the first operand. That matches a tee running with POSIXLY_CORRECT set. Ordinary GNU tee uses getopt, which permutes, so a trailing -a, --app or -ia still means append. The header comment even says tee -a replaces nothing, yet "tee a -a" is reported as truncating both a and "-a". The caller decides the order from its places (options_after_operands), so I'm adding an OptionOrder parameter. It defaults to StopAtOperand, which keeps other callers reading as they do now. The statement checker passes its order through program_targets into replaced_by.

The edge cases are these. After "--" every word is a file in either mode. An option tee doesn't know, or a word an expansion might turn into an option, such as -x or $O, should not be taken as -a. In permute mode, "tee a -x -a" names just a, and "tee a $O" names a and $O. The tests should check every case in both orders.